The dead-code report wrongly flags Swift types that the system finds by their protocol conformance, such as an `AppShortcutsProvider` struct, even though nothing in the code references them. These types should count as used. Unrelated types in the same file should still be reported as dead.

The Swift row in `other_programming_rows` sets symbols, test names, imports, units, the `Package.swift` manifest and a `main` runtime entry point. It has no `discovered` hook. So the only Swift type that gets credit from outside the code is one that an Info.plist names, like the principal class. A struct conforming to `AppShortcutsProvider` is found by the framework at runtime, has no caller, and ends up reported dead. I'll put that knowledge in a separate `lang::swift::discovered` function in a new discovery header and wire it into the row's `.discovered` slot. The table is the place where each language plugs in its rules, so the row gets the hook rather than a special case in the generic dead-code pass. I still need to check how other languages fill `discovered` so the signature matches.

The `WhatAnInfoPlistNamesIsUsed` test should gain a file containing `AppShortcuts: AppShortcutsProvider` next to an unrelated `OrphanShortcuts` struct. The expected dead list then becomes `orphanStep` and `OrphanShortcuts`. That shows conformance saves only the conforming type, not everything in its file.